GL windows opened by the toolkit on X have no icon, so window managers and taskbars show a generic placeholder. Programs like the viewer need to give their windows an icon, in several sizes, through the public `set_window_icon` call. The icon should work whether it is set before or after the window opens, and it should be removable.

Today the shared window state holds a few atoms, the WM_DELETE_WINDOW protocol and the window name, but nothing about an icon. Window managers read icons from _NET_WM_ICON, which is a list of CARDINALs: for each image, a width and a height followed by its pixels. I plan to keep those cardinals in `g_window` next to a `net_wm_icon` atom, which gets interned alongside the others. A single `apply_window_icon` helper then either writes the property or deletes it. Calling it from `describe_window` covers windows created after the icon is set. Calling it from `set_window_icon` covers a window that is already open, and in that case the display needs a flush. Storing the data as unsigned long matters because Xlib expects format-32 properties passed as longs.

Input from callers has to be checked. I keep only whole images, stop at the first truncated one or at a zero dimension, and cap each side at 1024. A null pointer or a length of zero clears the icon. A test should check that a truncated trailing image is dropped, that replacing the icon on an open window takes effect, and that clearing removes the property. The xinput helper needs a reader for that, one that masks the sign-extended longs back down to 32 bits. An end-to-end check that the viewer's window shows its three sizes is also worth adding.